The game draws no text in the window: there is no clock, no hints, no captions, no frame rate, and gamepad messages go only to the console. Players should be able to choose which of these the window shows, using a settings file read at startup. Headless runs draw nothing, so they should not read that file.

Today StartupSettings carries the command line, the window, camera and renderer values, the controls and, outside headless runs, the audio settings, all read once before the window opens. The frame loop is about to gain a head-up display, and that display has to know which parts the player wants. So StartupSettings needs a HudSettings member, filled from assets/settings/hud.ini. The read belongs in the non-headless branch next to audio, because a headless run draws no text. Reading it there instead of inside the frame loop keeps the rule that every settings file is read up front and reports a bad value on its own line.

The header comment and the member's comment should say that a headless run keeps the defaults. The frame loop then builds its display from settings.hud. The benchmark's text override switches on the clock, hints, captions and FPS. Tests should check that a headless run never reads hud.ini and leaves the defaults in place. They should also check that a bad value is reported and falls back to its default.